Composing transforms costs a full 4x4 matrix product for every factor that only translates, and most scene transforms are just a rotation followed by a translation. Products with a translation on the right should be cheaper, but they must stay bit-identical to the full sum of products. That means signed zeros, NaN from infinities, and non-finite translations must all come out exactly as they do today.

Today operator* skips the arithmetic only when one factor is the identity and the other is finite. Otherwise it runs the general row-vector loop. A displacement matrix has identity rows 0 to 2 and its translation in row 3, so in each sum only two terms can be nonzero: a.m[r][c] times 1 and a.m[r][3] times the move's row-3 entry. I can compute just those two terms, starting from +0.0 so a lone -0 becomes +0 as the full sum makes it. For column 3 the result is a.m[r][3] + 0. I will form the pair in double and round once. I still need to check that this matches how the general loop accumulates, because the fast path is only worth having if it agrees to the bit.

The left factor has to be finite. Otherwise the displacement's zero entries multiplied by an infinity would give NaN that I am skipping. The move itself may be non-finite, because its only non-identity entries enter through the term I do compute, so 0 times inf still gives NaN. The check should test rows 0 to 2 and m[3][3] exactly, and not look at the translation. I also want the parser's Transform handling to reduce plain transforms to rotation times translation so that they hit this path. The tests should compare both m * move and move * m against the explicit sum of products. They should cover a rotation seeded with negative zeros, a projective variant, and translations containing -0, huge values, inf and NaN.